The window-manager desktop harness for the real-program tests can run a server, a window manager and the X tools, but nothing else. The game's window is the only program on that desktop. Tests that check how the game behaves when another program's window takes the focus therefore have nothing to give the focus to. One example is the active caption turning inactive until the game gets the focus back. The harness needs a way to put up a second, unrelated window. That window must stay out of the test's output and end with the display like everything else.

Today the display object starts Xvfb and openbox. It keeps their pids in serverPid_ and wmPid_, and its destructor stops the window manager and then the server. There is already a helper that waits for the visible window of a given pid through xdotool and cuts the result at the first newline. To give a test a foreign window to focus, I want a small, predictable X client. xmessage fits well: it takes -geometry +0+0 to sit in the top-left corner and -title to set a name I can search for. I start it with the same Start helper and no output descriptor, so it gets none of the test's descriptors like the others.

I look the window up by its exact title, anchored with ^ and $ in xdotool search --name, instead of by pid. xmessage's pid may not match the window's _NET_WM_PID, while the title is mine to choose. I keep only the first line of the result, and return "" when the time limit runs out, matching the existing helper. The title goes into a single-quoted shell string, so callers should pass plain titles.

Clients need an owner. A vector of pids is kept on the object, and the destructor stops each client before the window manager and the server, so nothing outlives its display. The header comment has to mention these other programs. A test should pin down that the returned id is non-empty and that focusing it deactivates the game's caption.